Setting a forced colour standard with a code the chosen field rate has no entry for is refused today before the chip is touched at all. The device it has to match forces the field rate first and only then looks the code up. So a bad code leaves the new 50/60 Hz setting in place and answers 0x88155009, with the colour fields unchanged. The driver should behave the same way, so that the register state after a refused call matches what callers observe.

Today tmhwVideoDec7136_SetColorStd checks the code first. It returns BadArgument if colorStd is past the end of kForced, or if the column for the chosen rate is kGroupNone. Only after those checks does it read kFilterModeBit and write kForce60Hz, kColourStandard and the group and chroma fields. A refused code therefore writes nothing. The wanted order is different: read the filter bit, force the field rate, and only then refuse. I am moving the lookup below the kForce60Hz write. If the Get or the rate write fails, that error comes back before any lookup, so a bus error takes precedence over a bad code. Once the rate is written, the out-of-range index check and the kGroupNone check both return BadArgument, which the test expects as 0x88155009. A valid code then carries on with the colour standard, group B, chroma bandwidth and group C writes as before. The bounds check stays ahead of the kForced index, so a huge code such as 0xFFFFFFFF must still not read past the table.

The test needs to change. It currently asserts zero writes for bad codes; instead it should preset the rate bit (0x091, bit 6) to the opposite value and clear the log. It should then expect exactly one write, to 0x091, with the bit now matching fieldRate60, and 0x0A2 and 0x0A4 byte-identical. Adding 0xFFFFFFFF to the bad codes pins down the bounds check. SetAutoStandard's handling of an unknown kind probably wants the same write-first ordering, and I'll line it up too.